The tray item on Linux guesses the station and the track by splitting one hover string at an en dash. It trims the leading space from the title to build the panel label. It also needs a separate callback to find out the volume after a wheel step. These hacks are fragile.

Wanted: the status item takes the station and what it plays as separate parts of the tooltip. A wheel step reports the resulting volume itself. The icon can state which parts of the picture make it up. All status item implementations, including the test fakes, must keep compiling and behaving the same.

Today the status button interface takes the tooltip as a plain string. The tray item splits that string at " – " to get the station for the tooltip title and the rest for its text. It trims the core's leading space from the title to make the panel label. It asks an Options::volume callback for the volume after a wheel step. I am moving to a structured tooltip type that holds the station and a oneLine() rendering. I am adding a way to set image parts. The scroll handler will return a double, the volume after the step, so the volume callback can go. MenuManager's handler already sets the volume, so it can return audioPlayer_->volume(), or 0.0 once the manager is gone.

Every implementation of StatusButton and StatusItem has to follow, and that includes the fakes in this test file. FakeStatusButton keeps its toolTip as a string by storing value.oneLine(), so the existing assertions on text should still read naturally. It records imageParts so tests can check what start() passes. FakeStatusItem stores a std::function<double(int)> so a test can call scroll and check the returned volume, including the rounding to 5 % steps.